Today the only way to get a different board is to edit a map file by hand and reload it. I want to make a fresh map from inside the program: pick a kind such as a maze, a size and a seed, and have it replace the board the way a reload does. It should also be possible to make the next seed of the same recipe with a single key (G). The new map should behave like unsaved paints, so a reload warns before it is lost. It should be saved as map.txt beside the current map, and the models should still load from the usual folder.

Right now a World is only ever built from a file. reloadMap constructs `World fresh(world.mapFileName)`, prints any problems to stderr, and otherwise swaps the fresh world in. Models are located beside the map file. A made map breaks that assumption because it lives in memory and has no file yet. World is therefore getting a constructor that takes MapCodes, plus a modelFolder. That lets a made world, or a map read from elsewhere, still find its models. reloadMap must pass world.modelFolder through as well, or a reload would quietly start looking for models next to the map again.

makeNewMap follows the same path as a reload rather than patching tiles into the existing world. Tiles, lists and pointers all live inside nodes, and a move keeps that storage valid, so swapping in a whole world is the safe route. The function first checks the recipe with recipeProblem. If the recipe is bad, or the built world reports a problem, only a title notice is shown and the world in use stays as it was. The file name is map.txt in the folder of the current map, whatever name that map had. When the folder is empty, it is plain "map.txt". stepFrames and searchSlice carry over. unsavedPaints is set so the first R warns. The view, search view and race follow are reset as they are on a reload. reloadWarnedAt is cleared. The recipe is stored in panel.newMap and newMapMade is set.

makeNextMap is what G runs. Before any map has been made, or when the recipe's columns are 0, it takes the board's columns and rows. It raises the seed by one only after a first map exists, so the first G makes seed 1. Tests should check several things: a bad recipe leaves the world untouched; the saved name lands beside the old map; the size is taken from the board the first time; the seed goes up on each G after that; and a reload after making a map warns first.